The CHIRP row importer's `channelFromChirpRow` has grown into one long function. Row lookup, the Duplex/Offset rules, the tone rules and building the record are all tangled together, so it is hard to read or extend. A few refusal messages also read badly. "frequency "…" is not one in MHz" is unclear, and the Location range message hard-codes "0 to 99" instead of following the real channel limit. I want the transmit and tone handling easy to follow on their own. Messages should say "is not a number of MHz" and report the actual last channel. Every accepted row must still produce exactly the same record as now.

Right now `channelFromChirpRow` does everything inline. A lambda `value` looks up a column by name, falling back to CHIRP's default when the header lacks it, or to an empty string when the row is short. The function then checks Location, Mode and Frequency. Next it works out `kind` and `vfoB` from Duplex and Offset, then a tone `code` from Tone and its columns, and then Preamp. Finally it concatenates the record. The Duplex and tone sections each hold several early returns, and they share mutable locals declared far from where they are used. That makes the order of the rules hard to see and easy to break.

I want to pull the transmit and tone rules out into their own functions in an anonymous namespace. For that, the column lookup has to become something they can take. A lambda capturing `columns` and `fields` can't be passed around neatly, so I'll turn it into a small class with the same call signature. Its body stays identical, which keeps the lookup behaviour exactly as it is. Each extracted piece returns its text plus a problem string. The transmit piece also carries the kind digit. The caller refuses if the problem is non-empty and otherwise splices the text into the record. I prefer this to passing the `refuse` lambda or the `ChirpChannel` into the helpers. That way the helpers don't touch the channel at all, and their outcome is plain data that's easy to check.

One detail needs care. Today the record adds "B" itself and `vfoB` holds either the padded frequency or the sign plus the padded offset. If the transmit piece returns its whole field with the "B" included, the caller no longer needs that literal. The bytes must stay the same in all three cases: no Duplex gives kind '0' and "B" plus the receive frequency, "split" gives '1' and "B" plus the transmit frequency, and "+" or "-" gives '5' and "B", the sign and the offset in kHz. The tone piece returns `kNoToneCode` when Tone is empty, matching the current default. The rules keep their order: split checks the number and then the bands; a shift checks the repeater band, then 10 m "+", then parsing, then whole kHz and the largest offset; "off" and unknown Duplex are refused. Transmit is still checked before tone, and both before Preamp, so a row with several faults still reports the same first one.

For the tones, the current code computes both `rTone` and `cTone` eagerly even when Tone is empty. I'll look them up only in the Tone/TSQL branch, choosing the order by mode: rToneFreq first for "Tone", cToneFreq first for "TSQL", with the other column as fallback and then `kDefaultToneHz`. Lookups have no side effects, so the result doesn't change. The DTCS branch keeps its polarity check before the code check.

While I'm here I'll fix the wording. "is not one in MHz" becomes "is not a number of MHz" for the frequency, the split transmit frequency and the offset. The Location range message will build its upper bound from `kLastLocation` instead of the literal 99. Any existing tests or docs that quote the old phrasing probably need updating, and that still needs a look.

Tests should pin down that the record is byte-identical for a simplex, a split, a "+" and a "-" row, with and without tones. They should cover the tone fallback when only one of rToneFreq or cToneFreq is present, for both Tone and TSQL. Each refusal should be checked: out-of-band split, a shift off the repeater bands, 10 m "+", a fractional or oversized offset, Duplex off, unknown Duplex, non-standard CTCSS, reversed polarity, bad DCS code and unknown tone mode. The new "number of MHz" wording and the Location message built from `kLastLocation` need checks too.